When an adapter cannot shift as many bits as a command asks for, kestractl reports the problem badly. A `detect` on an adapter with a small scan limit either fails with a bare server error about bit length, or, on some adapters, returns only the first IDCODE and then claims that the chain has no end. A `drscan` that is too long fails the same way and gives no hint of what length would work. Users need to be told that the adapter is the cause, what its real limit is, and what to do instead, such as a smaller `--max-devices` for detect.

Today `RunDetect` resets the TAPs with TRST and shifts `bits` ones through DR in one `ShiftDR`. It then walks the captured bits looking for the end of the chain. If the server refuses the length, the `ServerError` goes straight to the user. If the adapter does not refuse and instead returns only the identification, the walk never finds an end, and the user gets the generic "no end of chain" `ChainError`, which blames the wiring. `RunDrscan` also passes the server's refusal through unchanged. Neither path says what the adapter can do.

The server does not report an adapter's scan limit, and the limits vary a lot between kinds, from a few dozen bits on one maker's adapter to far more on others. So I have to measure the limit. I plan a probe, `ScanFits`, that shifts a given number of ones and reports whether the server accepted it. Then `ScanLimit` bisects between 0 and the refused length. One detail matters: a refused scan closes the adapter on the server, so every failed probe has to reopen it with `c.Open(adapter)` before the next attempt. The same goes for the original refusal in detect and drscan before I probe at all. I could guess the limit from a table of adapter kinds, but that would go stale. Bisection costs about log2(bits) scans and only runs after a failure, so it is cheap enough.

Not every `ServerError` is a length refusal, so I only catch errors whose message mentions "bit length" or "limit" (`IsLengthRefusal`) and rethrow everything else. This matching on message text is fragile. I need to check the server's actual wording for this refusal to be sure the match holds.

For the silent case, where an adapter answers a long scan after TRST with only the IDCODE, I load an IR of four ones first. That is BYPASS for any IR of 4 bits or more, and it forces the adapter to really scan or really refuse. If the long scan then fits, the adapter is not the cause and `ScanLimitHint` returns empty, so the usual no-end error stands. If it does not fit, I measure the limit, pulse TRST to restore IDCODE, and build a message that gives the limit and the bits needed. When the limit is at least 64, I suggest `--max-devices (limit-32)/32`. Below 64 there is no room for even one TAP, so the message points to irscan and drscan instead. In the no-end path, a `ServerError` while diagnosing is swallowed so that the general explanation still comes out.

In drscan I append "scans at most N bits at once" to the original message and keep it a `ServerError`, so reporting stays the same. When `len < 2` I skip the probe, because bisection has no room and a one-bit refusal is not about length.

Tests should pin down the following. A fake adapter with a limit of, say, 100 bits gives `ScanLimit` exactly 100, and the adapter is reopened after each refused probe. The detect hint suggests the right `--max-devices` value and switches to the irscan/drscan advice below 64. A refusal that is not about length still propagates untouched. An adapter that silently truncates yields the limit hint and not the generic chain error, while a real open chain on a capable adapter still gets the generic one.